In the journal window, a user can press the balance button after typing an amount that differs from unit price × quantity. The typed amount is kept, but the grid gives no sign that it is not the computed product. The Amount cell should show a tooltip when its value differs from the product, so the user can see that it was typed.

On the purchases side, entering an item, a quantity of 3 and a unit price of 1000 fills the Amount column with ￥3,000. If I then type 2900 over it and press cmdZandaka, the amount stays ￥2,900 and the running balance is ￥122,900, so the typed value wins. The grid model's data() answers only display and alignment roles, so the cell reads the same either way. I will add a ToolTipRole answer in JournalGridModel for the Amount column, limited to lines that have both a price and a quantity. It computes the product with YenAmount and returns the tip text when the stored amount differs.

YenAmount can throw a range_error on overflow. I will catch it and leave the product empty, so an out-of-range product also counts as differing and gets the tip. I am comparing in the model rather than keeping a "typed" flag on the line, because the comparison needs no new state to keep in sync. The test should check that no tooltip appears while the amount equals the product. It should then check the exact tip text after the override and balance, and confirm that no messages are raised.